The handlers for the inn, the room and the tobacconist are written in bare numbers. Story stages like 20 to 23, 34 or 39, hotspot indices like 2, 33 or 40, and script ticks like 328 or 556 give no hint of what they mean. Reviewing or changing a scene means cross-checking the script by hand, and a wrong number would go unnoticed. Every stage, hotspot, cutscene start, remark and parked tick here should read by meaning, and share its value with the script and the street-walking code. Gameplay must not change at all.

Right now every stage check in these click handlers compares `state.storyStage` to a literal. Each `cur(n)` call picks a hotspot by raw index, and each `startCutscene` jumps to a raw script tick. `imgCur8Click` lets the agent into the taproom while the stage is below 39 and gives the "wants money" remark once it is above 38. `regularsAtTable` accepts stages 20 to 23. `imgCur13Click` has its own local `kParkedTick = 127` for the tick where the script waits on the first visit to the room. `imgCur9Click` and `imgCur21Click` pass 21 to `showOverlay` for the hammer picture. None of these numbers says which story moment it is. The same values are repeated in the script chapters, which call `setStage(2)`, `disableHotspot(10)` and so on, and in the walking code, which keeps its own private stage constants.

The cause is that there is no shared vocabulary. Each file either writes the number or defines its own local constant, so the same idea lives in several places under different names, or under none. The script and walking code are moving to shared names for stages, hotspots, scenes and ticks. This file should use the same names, so that one stage means one thing everywhere.

I'm choosing shared named values over a few more file-local `constexpr` ints like `kParkedTick`. That local style is what the walking code had, with `kRegularsFirstStage`, `kWellStage` and the rest. It only moves the duplication around. `regularsAtTable` becomes a range from `stage::DirectorMet` to `stage::PlayingCards`. The parked tick moves from its local constant to a shared tick name, so the script and this handler cannot drift apart. Every cutscene start gets a name describing the scene, such as the innkeeper, the evening at the inn, the empty pockets or luring the gardener. Remark 16 is named after what it says.

There are a few edge cases. `regularsAtTable` currently takes a parameter called `stage`, which shares its name with a `stage` namespace, though a qualified lookup such as `stage::DirectorMet` inside it would still find the namespace. I rename it to `storyStage`, just as the walking code renames its `stage(f)` helper. For the lockout test I write `>= stage::EscapedThroughWindow` instead of `> 38`. That matches the `< EscapedThroughWindow` entry check and is the same set of integers as long as the constant is 39, so I must make sure it is. The `showOverlay` calls take a hotspot index, so the hammer becomes `hotspot::Hammer`. The walking code uses the same name for `cur(21)`.

Behaviour must stay identical, so each name has to carry exactly the number it replaces. The script shows `SentToInn` as 2 and `SentToReception` as 3, and marks tick 73 as the innkeeper's start. The others follow from the pairs here. For stages: `RoomLet` 4, `SettledIn` 5, `MoneyWithdrawn` 7, `BeerOrdered` 21, `SecondMorning` 24, `FetchingNumber` 34, `AskedToPay` 35, `NotebookRetaken` 37, `GardenerBelow` 38. For hotspots: `StepBack` 2, `WalkRight` 6, `WalkLeft` 7, `InnDoor` 8, `Notebook` 40, `Window` 41, `Gardener` 42. The cutscene ticks run 170, 328, 340, 412, 539, 551, 556 and 562. The enum-like headers still need a look to confirm every one matches, and that they are plain ints, because `cur`, `showOverlay` and the braced lists of hotspot numbers take ints.

A test should pin each named value to its old number. That covers at least the stage boundaries 20, 23 and 39, the parked tick 127, and the hotspot and cutscene indices used here. Those values are the whole contract. Beyond that, a scene test can check three things. Entering the inn at stage 38 still goes in, and at 39 it gives only the remark. The regulars' table is enabled at stages 20 and 23 but not at 19 or 24. The room shows `pokoj1` at stage 4 and `pokoj1a` from stage 5 on.